Opening a map file that is really a named pipe or a device can hang the application. A pipe waits for a writer, and a device may never reach its end. Saving over such a path swaps it for a plain file. Both reading and saving should refuse anything that exists but is neither a regular file nor a folder, and report a clear error.

Right now `read` opens the path with `QFile` in read-only mode and reports `errorString()` only if the open fails. `save` goes straight to `QSaveFile`. With a FIFO, the open blocks until some process opens it for writing. A character device such as a terminal or /dev/zero may never stop giving bytes. On save, `QSaveFile` writes a temporary file and commits by renaming it over the target, so a pipe or device node gets replaced by a regular file. Neither path checks what kind of thing the path is.

I'll add a small helper built on `QFileInfo`. It counts something as special when it exists and is neither `isFile()` nor `isDir()`. Folders stay out because opening one already fails with its own message, and a path that doesn't exist must still go through to the normal open error, or to creation on save. Both functions call the helper first and return a fixed "Not a regular file" message. I'd rather check up front than use a timeout or non-blocking open, because the open itself is what hangs. A symlink to a regular file should still pass, since `QFileInfo` follows links. Tests should create a FIFO and check that `read` returns false at once with that message, and that `save` leaves the FIFO in place. They should also confirm that missing paths and folders keep their current behaviour.